The relay services each parse their command line on their own. Every entry point repeats the same getopt loop, resets the stop flag, installs the SIGINT handler and prints the same help preamble. Each feed worker also carries an identical "Stopped … pid … publisher … subscriber" printer. The copies already differ in small ways, so a fix to one (for example the -v level rule) does not reach the others. I want one shared behaviour for options, signal setup and the stop message across the services. The heading adjuster's NaN-heading warning should go through the normal trace output rather than straight to stderr.

Today runHeadingAdjust sets stop to 0, installs signalHandler for SIGINT, resets optind and runs its own getopt loop over "hc:v::". That loop handles -c and turns -v into a level: a leading number, otherwise 1. Anything else, including -h, falls to the default branch, which calls relay::printHelp and returns 1. The unit relay and the feed bridge repeat the same loop with slightly different letters. pidlist_st::printStopped is a printf copied word for word into UnitFeed.

I will move the loop into one helper in the shared relay code. It resets the stop flag, installs the handler and fills one options struct that holds every letter the services use: -c, -d, -q, -v, -s and -p. The caller passes its optstring, its own help lines and a set of letters to refuse. Refusing "h" keeps -h going to help with a failure result, the same as the current default branch. A per-service callback or parser object would also work, but the letters mean the same thing in every service, so one struct with defaults is simpler. The default connection "127.0.0.1:5010" and the -v rule must come through unchanged. The stop printer belongs in one base worker that holds publisherURL, subscriberURL and timing. pidlist_st then drops its own copy, and its header probably needs to derive from that base; I still need to check that. Once the loop is gone, getopt.h and csignal are no longer needed here.

For the warning about feeds that carry NaN headings, I will switch from fprintf to trace. That sends it through the same channel as the "Starting:" line, and the wording stays the same. The feed bridge keeps its check for missing ends after parsing. With the loop gone it calls printHelp itself, passing 'd' as the option.

Tests should cover these cases. -v alone, -v3 and -vx give 1, 3 and 1. -h and an unknown letter both return 1 after printing help. -c overrides the connection, and without -c the default holds. Parsing leaves stop at 0 with the handler installed. The "Stopped" text stays byte-for-byte the same for every feed worker.